The LEVEL UP button is painted on the sheet, but it never appears in the per-frame list of interactive UI elements that other screens now fill in. Tools and tests that walk the UI by role and name cannot find it or press it. It should be listed as a pressable button named "LEVEL UP" at the rect where it is drawn.

Right now draw_level_up_button works out level_up_rect from the caller's x and y, level_up_width() and the themed level_button_height. It then paints the glow, the fill and the stroke, and returns. Nothing about it goes into ui::frame_nodes(). The creation screens and the settings rows already describe their controls there through NodeSpec, with a role, name, rect and action. So the sheet's most visible action is the one control that automation cannot see.

I'll include ui/nodes.h and add a NodeSpec with role Button, name "LEVEL UP", action Press and the rect just computed. I do it right after the assignment so the node lines up with what is drawn. For the id I use node_id("LEVEL UP") with no parent. Unlike the step buttons there's no role-derived parent to disambiguate, and it's a single fixed control. Whatever handles the click for this rect probably sits elsewhere and still needs a look, so the node's rect matches the real press target. A test should draw the sheet, find a Button named "LEVEL UP", and check that its rect equals level_up_rect.